Restoring a backup package reads the whole package twice: one pass tests it and copies the attachment files into staging, and a second pass feeds the same records into the new library. For large libraries this doubles the reading and the time the user waits. The records should be written into the new database file during the same pass that tests the package. The rest of the restore must behave as before: the safety backup still runs while the new library is finished, any failure leaves the library as it was, and an invalid workflow document is still refused.

Today the staged API on NoteRepository has three steps. prepareRestore takes the workflow document, checks it, reads the carried metadata and creates the AtomicFileWriter. buildRestore runs only once. It opens the replacement database and, in a single write transaction, writes the metadata, runs replaceRows (every record from `feed`, then the tombstones, a full reindex and the FTS optimize) and creates the lookup indexes. commitRestore then swaps in the file and the workflow that prepare stored. Because all the building happens in one call, the import service must already hold a tested package before it can feed anything. So it tests first and builds afterwards, reading the package a second time through a StoppableSink.

To do it in one pass, the records have to be writable while the package is still being read and tested. That means the new database has to exist from prepareRestore onward. I'll have prepareRestore open the replacement file and write the carried metadata straight away, and keep the open db::Database in PreparedRestore next to the file writer. I'll split building into fillRestore and finishRestore. fillRestore writes whatever the feed gives, in its own transaction with defer_foreign_keys on, and may be called more than once. finishRestore writes the tombstones, reindexes, optimizes, creates the lookup indexes and closes the database. The Rows sink moves into fillRestore, and replaceRows goes away. The version row-id counter has to live in PreparedRestore, because several fill calls must keep numbering down from -1 without reusing ids. That keeps history order the same as with one feed.

The workflow document also has to move. In a single pass, the workflow is probably only known once the package has been read, so prepareRestore can no longer take it. commitRestore will take it and check it before anything else. restore() already has the whole snapshot, so it checks the workflow first itself. That keeps "an invalid document is refused before anything is written" true on that path.

Durability needs care now that there are several transactions. Journal mode stays OFF because the file is discarded unless it is complete. I'll open it with synchronous OFF so the fill transactions don't each flush. finishRestore switches to synchronous FULL outside a transaction just before the final write, so that commit flushes the whole file once. A single bool is no longer enough to guard the order, so I'll use a small Step enum. fillRestore is allowed only while filling. finishRestore is refused once built, so a finish that throws partway can still be tried again. commitRestore requires built. PreparedRestore's destructor must close the database before the AtomicFileWriter throws its temporary away, so I'll reset it explicitly there.

Beyond this file, the header's declarations and doc comment must describe the new steps: fill may repeat, finish comes after it, and commit takes and checks the workflow. In the import service, the StoppableSink and RestoreAbandoned can probably go, since nothing builds concurrently with the test anymore. The service prepares first, then fills during the checked pass, and finishes alongside the safety backup. Any other callers of prepareRestore, buildRestore or commitRestore need to be found and updated.

Tests should pin down the following. Several fill calls produce the same library, including version order, as one call with all the records. Calling fill after finish, or commit before finish, throws logic_error. An invalid workflow passed to commitRestore leaves the library and the workflow file untouched. restore() with an invalid workflow still fails before any file is made. A throw from feed, or a PreparedRestore dropped before commit, leaves the library as it was with no temporary left behind. Search works right after a staged restore.